When the node runs under wine, network notices go missing: FD_ACCEPT is re-armed only after an accept that actually took a connection, and FD_READ only after a recv that read something. Once a notice is lost, the listener can stop taking connections and a client's input can sit unread for good. The node needs to recover from this by itself.

Other gaps should close at the same time:

- A connection that never gives a call sign holds its place forever. It should be told "Sorry, no call sign in 60 seconds." and closed.
- Logged-in clients must never time out, but a vanished computer's connection should still end.
- A quick stop and start on the same port must work.
- Call-length limits, "q" as a quit word, the handling of byte 255 and the output waiting limit all need pinning down by tests.

Today the node does nothing unless a notice arrives. ClusterNode is built from the sockets alone and has no sense of time. Everything it does, whether accepting, reading or closing, is triggered by a notice the backend delivers. Start also sets SO_EXCLUSIVEADDRUSE on the listener so that no other program can share the port. Under wine that single trigger is not enough. If an FD_ACCEPT notice finds the backlog already emptied by an earlier accept, wine never posts FD_ACCEPT again, and the listener stays deaf. FD_READ behaves the same way after a recv that read nothing.

The fix I want is a periodic tick from the backend, on the same thread as the notices, in which the node repeats what the notices would have done: accept, read and flush. A thread of its own is not an option, because the socket interface is meant for the user-interface thread only. So the tick goes through the backend as a handler, set when the node starts and gone after Stop. I also inject a clock into the constructor, so the tests can move time by hand. That means the fixture has to declare its `now` before `node`, because the lambda captures `this` and reads `now` later.

Once the node has time, the login timeout follows naturally. Each client records when it connected, and the tick closes any client that is still without a call at 60 s, after telling it why. Logged-in clients are never timed out. Instead, keep-alive is asked for on every accepted socket, so that a computer that vanished still loses its connection. The test checks that one millisecond before the limit the silent client is still open and that at the limit it is closed. It also checks that after ten more hours the logged-in client is still there. The keep-alive idle time must fall between 60 s and 600 s, the interval must be above zero, and there must be two keep-alive requests for two connections.

For the restart problem, SO_EXCLUSIVEADDRUSE is what keeps the port from being bound again while accepted connections wait out TIME_WAIT. I drop it. I do not switch to SO_REUSEADDR either, because that would let another program take the port. A test records every setsockopt option name and checks that neither appears. It also checks that Stop leaves no socket open and no tick set, and that the same port takes a login again right away.

The edge cases come from the fake. A connection reset before it is taken fails its accept alone, and the connection behind it must still be accepted on the same tick. The tick interval must be above zero and at most 1000 ms. For byte 255, IAC IAC inside a line is a data byte, which makes the call invalid, while inside a subnegotiation it is discarded. Every 255 the node sends, in a live spot or in "sh/dx", has to go out doubled. The waiting limit should be exact: 65,535 bytes may wait, 65,536 close the client. It must also hold for each answer within a single read of many "sh/dx 100" commands, so the largest single send stays below kMaxWaitingBytes plus one full answer.

All of this needs more from FakeSockets. It needs a way to lose queued notices, to run one tick, and to report the tick interval. It has to record setsockopt option names and keep-alive requests, track the largest send, and make the next accepts find their connection reset. The interface itself needs a keep-alive call, a tick handler and a named kSoReuseAddr constant. This file also gains the vector include.